The main window comes up too big. Its geometry of 640 by 468 is being given to the client widget, when it was meant to include the window border, the caption and the menu bar. As a result, the space for the controls and the window's position on screen don't match the layout the controls were designed for.

Separately, the program always starts in the current directory. Users want to name a start folder as a command-line argument. If that argument is invalid, they should get an error message box and the program should not start, instead of silently falling back.

Right now the constructor of TPrincipale calls resize(640, 468) before the menu bar and central widget exist. It then centres that size on the primary screen's full geometry. Both numbers are the outer size of the window as originally laid out, frame included. Qt's resize, though, sets the size of the window itself, without the window manager's frame. So the menu bar plus client ends up the full 640×468 instead of what remains once the border, caption and menu line are taken away, and the centring ignores the frame. The other windows have the same problem. The helpers in the ui namespace, clientSize and centreOnScreen, subtract a classic Sizeable or Fixed frame and, optionally, one menu line, and centre the outer rectangle. I'll use them here too so that every window agrees.

For the main window, clientSize(640×468, Sizeable, true) gives the area the controls get. I add menuBar()->sizeHint().height() back on top, because the real menu bar takes whatever height it needs, not necessarily the 19 pixels the layout assumed. That means the resize has to come after the menu actions are added and the central widget is set, so the hint is meaningful. Centring then goes through centreOnScreen with the Sizeable frame. It uses the screen geometry rather than the available geometry, which matches the old call.

In FormCreate, the start folder now comes from ChooseStartFolder, which is given the current path and the argument returned by kw::ui::startArgument(). When it reports an error, I show it in an error box and return false before StartUp runs, the same way a failed startup already ends. Tests should pin down the main window's client area, valid and invalid folder arguments with the exact error text, and that help and version output don't need a display.